A stream with its own buffer that writes to a text-mode file or pipe stores its text raw and converts LF to CR LF only at the flush. Every character is therefore handled twice: once when it is stored and again when it is converted. Output should be converted once, as it arrives. What reaches the handle must not change. The write sizes, the 4096-character buffering, and the CR LF contents must stay the same for consoles, files and pipes. Binary streams, and update streams that turn to reading, must keep getting their bytes untouched.

Today `allocate_buffer` gives a stream exactly `BUFFER_SIZE` bytes. The emitting paths store characters raw. In `copy_line_pieces`, an output stream takes line pieces from an input's buffer with a straight block copy through `scan::copy_pieces`. The LF to CR LF conversion for a text-mode handle probably happens at the flush, with `expand_lf` splitting the result into writes. That makes two passes over every byte on a file or pipe, a copy and then a conversion, when one would do.

I want a stream writing to a text-mode handle through its own buffer to store each LF with its CR as it arrives. The flush can then hand the buffer over as it stands. I am adding a flag, `STREAM_CONVERTS`, to mark such buffers. An alternative would be to let `count` track bytes, but that would move the point where the buffer overflows whenever the text has LFs, and the writes would differ from today's. So `count` keeps counting characters, and the buffer still holds 4096 of them whatever their CRs. The buffer must then have room for a CR before every character plus the scratch the block loops leave past the end, which is 2 * BUFFER_SIZE plus `scan::EXPAND_SLACK`.

For the piece copy I am factoring the "how many whole pieces fit" computation out of `copy_pieces_with` into `whole_pieces`. A converting output can then run `expand_lf_all` over exactly those bytes in one pass, and the non-converting case still copies as before. `expand_lf_all` passes a limit the text cannot reach, so the loop only watches the text's end.

On the text and repeated-character paths, `store_chars` stays inline and uses memcpy or memset for plain buffers. The converting branch goes to an out-of-line `store_converted`, which keeps the common path small. A console never takes the converting branch.

The edge cases are about the flag's lifetime. A binary stream ("wb") never converts. When an update stream turns from writing to reading, its buffer holds read data, not converted output, so `fill_buffer` clears the flag. A flush that readies an update stream for reading also leaves it without the flag. A write stream whose write fails keeps the flag alongside `STREAM_ERROR`. I also need to check that every place that sets up a write buffer on a text-mode handle sets the flag, and that the flush does not convert a second time.

The tests should pin three things. First, the old console-only 4097-character test should run for `FILE_TYPE_CHAR`, `FILE_TYPE_DISK` and `FILE_TYPE_PIPE`. In each case `print_chars` returns 4097, `flush_all_streams` returns 3, the writes stay {1025, 1024 ×6, 1022, 2}, and the stdout contents are "a" followed by 4096 CR LFs. Second, the flag tables for the flush-and-put and flush-for-reading cases should expect the new flag on text-mode own buffers while writing, and its absence on binary streams and on an update stream done writing. Third, a binary write stream case should check that "wb" writes its LF bare.